The main window has several rough edges. Its caption shows the lower-case "orvano" (that title must stay, since it is the single-instance key). The town list is not sorted by country and then name, and the chosen town is forgotten between runs. The start-up date and time prompts always reach standard output instead of only when --verbose is given. When the selected town passes its own midnight, or another town is chosen, the date, the pickers and the day's schedule stay on the old moment. The About page should also offer an update button pointing at the configured home page.

Today the window spec carries one title string, title, and it serves both as the caption the desktop shows and as the single-instance key. I can't change it to "Orvano" without breaking instance detection, so App needs a separate caption constant, kWindowCaption, which StartApplication passes as spec.caption. The home page from the build (ORVANO_HOMEPAGE_URL) becomes kHomePageUrl. App gets an updateUrl that starts from it, so the About button can hide itself when it is empty, and a verbose flag so LoadInitialState prints the prompts only when --verbose asks for them.

SelectTown currently treats the list's selected line as the town's index in the tables. Once the list is sorted by country and then name, that no longer holds. AppState needs townLines, which gives for each line the index of its town, and the code has to translate both ways: TownOfLine when reading a selection, LineOfTown when AddTown selects the town it just appended. To remember the choice across runs I store "Country/Name" under settings.ini's [Window] LastTown rather than an index, because indices shift whenever data.cfg changes. data.cfg itself stays untouched. RestoreLastTown runs right after ReadApplicationConfig and does nothing when the key or the town is missing. RememberLastTown ignores an out-of-range TownSelected and stays silent if the settings key can't be created, because the choice itself still stands.

ClockTick today only redraws the clock strip, so the observation keeps the date it started with. The new day should come from the selected town's clock, not the desktop's, and only when the user isn't exploring another moment (exploring is 0). Otherwise I would overwrite what they are looking at. SetPickersToNow already sets both pickers inline, so I'm pulling that into SetPickers and building TakeTownNow on top of it. TakeTownNow sets the observation, the pickers and Recompute in one call, and both ClockTick and SelectTown can use it. Changing towns then also brings in the new town's "now".

For tests: the created window keeps title "orvano" and gets caption "Orvano". The prompts should be empty without verbose and exact with it, with the clock still read once. On a desktop running UTC, towns at +7 and at +5:45 (Jakarta, Kathmandu) should carry the date, the pickers and the schedule across their own midnight while the desktop's date stays the 7th. The remembered town should also survive a reload.